The headless service program is being split out so that `orvane --headless` hands off to a separate `orvane-headless` executable, which sits beside the resolved `orvane` binary. The test harness that prepares a private app folder copies only `orvane`. Once the split lands, headless starts in those tests will not find their program. The prepared folder needs to hold both executables, with the same ownership and permissions treatment.

Right now `prepare` copies the built `orvane` into `app/orvane` under the test root and sets owner read, write and execute. It copies rather than links because the program locates its sensor server relative to its resolved executable. The comment says as much. The headless path will work the same way. `main` now defers to a `HeadlessLauncher`, and `HeadlessProgram` parses options from `argv[1]` on, so it runs as its own binary. The launcher probably finds that binary beside its own resolved path. A symlink into the build tree would therefore send it to the wrong place, and `app/orvane-headless` has to be a real copy too.

I'll loop over both destination paths and take each source name from the destination's file name, so the two can't drift apart. I'll fail `prepare` on the first copy or permission error, as it does today. The later block that applies the 0x7755 mode to shared paths has to include the new copy, or the service user setup will probably be unable to run it. A test should confirm that `--headless` started from the prepared folder actually reaches the copied `orvane-headless` and its server. The tray test's setup needs the same two-file copy.